Every randomizer run computes the CRC-32 and the 16-bit checksum by reading the entire image, twice. For runs that start from a prepared, already-expanded source, most of the image is unchanged between runs. Checksumming should cost only what a run actually writes, and the results must stay exactly the same.

Right now Crc32 calls Crc32Update over all of Image(). Checksum16 sums every byte except the 0x7FB0–0x7FDF header gap using the four-lane SumBytes. RunPasses calls both of them, so each run makes two full passes over the image. I want the core to hold per-block figures in a BlockChecksums member that hears about every write. Write8, WriteBytes, Fill and MoveBytes report their ranges, and LoadFromBytes and Close reset the figures. Checksums() then recomputes only the dirty blocks and returns both values in one pass. KeepBlockChecksums records the clean state on the expanded source during Prepare, so that copies of it start with current figures.

Tracking dirty blocks only stays correct if every writer reports. Writes that go straight through MutableImageData() escape the tracking. The decoder in UnpackPass is one such writer, so I'm adding DirectlyWritten and passing decoded.produced to it even when decoding fails. I should audit the other callers of MutableImageData. Tests should check that Checksums(), Crc32() and Checksum16() match a full recomputation after mixed writes, after a copy of a kept source, and when writes land in the header gap.